Alarm events currently travel to the log, /metrics and the MQTT broker as a storage-layer record. Every alarm first has to be converted into the history file's row shape, even when it is never stored. The station's reporting and publishing should take alarm events in the alarm module's own form, and the storage format should stay an internal detail of the history store.

Today this header includes the store's StoredReading header only so that ReportAlarm can take a store::AlarmEvent. MqttPublisher::PublishAlarm takes the same type. The station's alarm handler converts each alarms::AlarmEvent with StoredAlarm before passing it on. The alarm monitor already produces alarms::AlarmEvent. The extra conversion ties reporting to the file schema: flat device and battery fields, and a kind and state held the way the store keeps them. I will make ReportAlarm take const alarms::AlarmEvent& and include alarms/AlarmTypes.h in place of the store header.

This is not a local edit. The publisher, HistoryWriter::AppendAlarm, HistoryReader::ForEachAlarm and the CSV export move to alarms::AlarmEvent and battery::Reading at the same time. The publisher then reads event.key.battery and event.tMs, and it gets kind and state text from alarms::KindId and alarms::StateId. ReportAlarm's definition, which writes the log line and the /metrics state, probably needs the same field renames, so I still have to check it. Tests should pin down that the MQTT alarm payload keeps the same kind and state strings, and that an acknowledged alarm still shows as active in /metrics until it clears.